LogoDocument's editor state (logo kind, width, height, file path and the modified flag) is public data that any caller can change. Callers narrow the size to 16 bits on their own. The state should be reached only through the document, and the size conversion should live in one place.

In this file, libraryLogoSize reads doc_.iLogoKind directly. wholeLogoOperation casts the library size to qint16 and writes it into iLogoWidth and iLogoHeight, then passes those fields to the operation. switchKind, FrmSendLogo, the snap and import paths, and the tests do the same kind of raw reads and writes. Most callers that assign the size write the narrowing cast themselves, though FrmSendLogo leaves it implicit. bModified carries a comment saying it must be written through setModified, but nothing enforces that.

I am making the fields private and adding accessors: kind/setKind, logoWidth/logoHeight, setLogoSize and the single-dimension setters, path/setPath, and isModified. The qint16 storage stays, so the cast moves inside the setters. wholeLogoOperation becomes a single setLogoSize call followed by reading the size back through the getters. Every other user has to move over as well, including the stress tests. Those tests should still confirm that the document size equals the kind's size after each step, and that kind survives a save and reopen.